When a request carries more than one Authorization header, the gateway decides what to hold back using only one of those lines. The result is wrong in two ways. A repeated header with the user's gateway credentials can still reach the site. A header meant for the site, such as a Bearer token, can be dropped while the gateway's own line goes through. Every line carrying the credentials that identified the user should stay at the gateway, and every other Authorization line should reach the site unchanged.

Right now ParseRequestHead keeps a single index, AuthorizationLine, and overwrites it for each Authorization header, so it ends up pointing at the last one. When dropAuthorization is set, ForwardedHead skips only that index. So "gateway + gateway" forwards the first copy. "gateway + Bearer" drops the Bearer line and forwards the gateway credentials. The cause is that the code tracks one index, and it picks that index by position rather than by what the line holds.

I'll replace the index with AuthorizationLines, a list of every Authorization index. In ForwardedHead I'll re-parse each listed line with ParseBasicAuth and drop it only if it yields a non-empty login, and that login and its password equal h.AuthLogin and h.AuthPassword. A line with another scheme, or with Basic credentials for someone else, goes on unchanged. I prefer this to dropping all Authorization lines, because the site may need its own. The prefix strip likely has to handle a lowercase "authorization:" header. The non-empty login check keeps an unparseable line from matching empty credentials.

The header struct and the checker that asserted the old index is in range both need updating. The checker should now assert that each index is non-negative and in range. The existing table test should expect a one-element list. A new test should cover duplicate gateway lines, Bearer lines before and after a gateway line, and a site Basic line mixed with other headers.